When the operator moves from one logger to another, the main window keeps showing the previous logger's state. The status bar's port text and the sensor-power indicator stay as they were, and the monitor page keeps its readings, even though a different logger is now on the line. Whatever the window shows should belong to the logger actually connected: its address, port, generation and last header. Nothing should carry over from the one before. Without this, an operator can misread a logger's power state or its data.

Today the main window has no single notion of which logger is on the line. The port label, the aux-power indicator and the monitor page are updated separately, from whatever the link last reported. The window already tracks the generation combo and pushes it into statusPage_ through SetFirstGeneration. Nothing ties these views to one logger identity, so switching address leaves stale text and a stale indicator behind. I'll add a small object owned by the window, TLoggerOnLine, created next to currentFormat_ in the constructor. It gets a generation whenever the combo changes and the header from the link's statusShown. From readingsShown it gets the AUXOn bit of the decoded first header. Its changed signal drives one lambda that sets portLabel_ and calls a new ShowAuxPowerIndicator. Calling that lambda once at construction keeps the starting display consistent.

Its loggerChanged signal goes to TMonitorPage::NewLogger, so the monitor resets only when the logger really changes. A rough test for that is a different address, which the link side probably tracks through its new LastAddress field. I prefer this to letting each view compare addresses itself, because the views would drift apart.

The window also needs to remember the address the operator connected to, so I'm adding connectedAddress_, cleared when connectionActive goes false. A HangUpFor(result) helper puts the disconnect and the status-bar message in one place. I'm exposing LoggerOnLine() and AuxPowerIndicator() for other pages and for tests. Tests should check three things: changing address clears the monitor and the indicator, a readings header with AUX on lights the indicator, and a generation change reaches both statusPage_ and the logger object. The jobFinished busy check and the automation cancel wiring change alongside this and need checking too.